When the tray icon's add request is refused, the program assumes there is no icon. That is wrong when the shell refused only because it already shows this icon. This happens when another program broadcasts "TaskbarCreated" while the taskbar is fine, or when an add times out at logon but goes through anyway.

In those cases a window hidden behind the icon is brought back for no reason, and minimising no longer hides it, though the icon is still there. The program should treat the icon as present whenever the shell really shows it.

Today `TrayIcon::Add` marks the icon registered and sets `present_` straight from the result of the `NIM_ADD` request. A false answer therefore always means "no icon". The form test shows the effect. If the window is hidden and a new `TaskbarCreated` arrives whose add is refused, the window is made visible again. Minimising after that hides it only when the add was taken. The shell, though, refuses an add for an icon it already has, so a false `NIM_ADD` does not prove the icon is gone.

I want a way to tell a real refusal from "already there". A modify request for the same record fits. It succeeds only if the shell holds the icon. So when the add fails, I follow it with a `NIM_MODIFY` and take that answer as `present_`. If the add succeeds, no modify is sent.

I do not want to treat every failed add as present, because a real refusal would then hide the window behind nothing. Deleting and re-adding on each failure would also be worse, since it touches an icon that may be fine. The existing cleanup stays as it is: a refused icon is still deleted once at the end, because the shell may show it anyway. The header needs `NIM_MODIFY` (value 1) next to `NIM_ADD` and `NIM_DELETE`. `FakeShell` needs a separate answer for modify, which I'll call `iconShown`, so the test can describe a shell that refuses the add yet shows the icon.

The tray test should map the messages to letters: add to A, modify to M, delete to D, anything else to ?. The refused cases then expect "AMD" and "AMAMD". A new case, refused but shown, must end with the icon present. Every call should still carry the same packed record. In the form test, a hidden window should stay hidden when the icon is still shown, and minimising should hide it only when the icon is there.